The lab server's handling of seven-segment digit ports needs checking beyond one fully driven 7-bit digit. A student may declare a digit port in ascending order such as [0:6], leave a digit undriven, or use 7-bit ports with no decimal point. The board should show each case the way the student meant: index 0 is segment a, undriven digits stay dark, and missing points stay unlit.

Right now the key-polarity test in LabServer wires the `presses` counter's zero output straight to HEX0. It only checks the low byte of `digits()` against 0xC0, which is the zero pattern with the point off. That covers a single descending [6:0] port. It says nothing about a port declared [0:6], about a digit the design never drives, or about neighbouring digits. A wrong bit order or a z read as lit could go unnoticed.

I'll extend the `part2` design so it covers these cases together. HEX0 becomes `output [0:6]` and is assigned 7'b0111111, where the leading 0 sits at declared index 0, segment a. So only a should be lit, which gives 0xFE in the low byte. The counter moves to HEX1, which should still read 0xC0. HEX2 is declared but left undriven, so it should read 0xFF. The check then widens to the low three bytes, 0xFFC0FE, with a comment saying that z and the absent points show unlit. If the server does not yet handle ascending ranges or z this way, that still needs a look on the server side. The rest of the test, the key cases and their polarity, stays as it is.